Every map-editing entry point in MapEditor starts with the same preamble. It does nothing outside editor mode, and otherwise it finishes any stop move in progress so that the move becomes its own edit before the new one. This is copied into six methods and is easy to get wrong in the next one. The guard should live in one place, and the behaviour must stay exactly the same. The benchmarks also duplicate how they locate gaftool.

AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoadWeight and AddStopAt all open the same way. They test m_editing and bail out if it is off: a plain return for the void methods, NoStop for AddStopAt. Then they call finishMove so that a drag which moved stops is recorded as one edit ahead of whatever comes next. The ordering matters for undo. If a method forgot finishMove, the pending move and the new edit would come out in the wrong order. I want a single private helper, readyToEdit, that does the check and the finishing and returns whether the caller may go on. Each method then reads as "if not ready, return" with its own failure value. A helper that returns bool fits better than one that throws or one that takes a callback, because AddStopAt needs a different value on failure from the void methods.

The order inside the helper must stay exactly as it is now. Check m_editing first, so that outside editor mode finishMove never runs. ChangeRoadWeight still asks its dialog only after the move is finished. I'll document the helper in the header next to finishMove. A test should check two things. Outside editor mode every entry point leaves the map unchanged and AddStopAt returns NoStop. An edit made mid-drag records the move before the edit. The benchmarks get the same kind of cleanup: the gaftool path lookup moves into a shared helper beside runProcess.